When an abort lands while a flash write is running, the data for that write is cut short, but the remote can still acknowledge the closing exchange. WriteImage then treats the write as a success and counts the sector as done, even though it is missing bytes. I want an abort during a write to fail the image write and report that sector as half-written, not finished. The abort state should be left clear afterwards. A test should cover this, and the repeat-write test should also check a full-target verify.

Today WriteImage loops over each sector's Writes and calls ctx.Remote.WriteFlash. It only treats the write as failed when that call returns false. Abort is the window's stop signal. If it is set mid-write, the data phase stops early, but the closing exchange with the remote can still succeed. WriteFlash then returns true, the loop goes on, and the sector is counted in SectorsDone while holding partial data. The return value alone cannot tell us that a write was cut short.

My fix is to clear ctx.Remote.Abort before each WriteFlash and check it again afterwards. If the call returns false or Abort is set, I take the existing failure path: "Write flash failed", HalfWritten set to the sector address, and the error message. Clearing the flag up front keeps a stale abort from an earlier stage from failing a good write. Clearing it again on failure leaves the remote usable later. I considered changing WriteFlash so it returns false on an abort, but a successful close is a real protocol result. It is simpler to interpret the flag at the point where sector bookkeeping happens. One thing still needs a look: whether anything upstream expects Abort to stay set after WriteImage returns, for example to stop a larger operation.

The new test sets Abort from Loop.OnDispatch during a two-sector write at 0x10000. It expects a Failed outcome, HalfWritten equal to 0x10000, SectorsDone equal to zero, and Abort cleared at the end. I also extend the repeat-write test to pass TImageVerify::Target and check that Verified equals five sectors, with no erase or write requests.